The importer misbehaves on records whose timing values are extreme. One case is a sampling interval so small that the times written out cannot be held as floats. The other is components whose start times put them an enormous number of samples apart. Both inputs should be refused with a clear message that names the file and line. The importer should not write unusable times or overflow its sample arithmetic.

In assemble, the interval is checked for agreement across components, but its size is never checked. The output writes times as floats, so an interval like 1e-50 becomes zero as a float. An interval that is too large makes the time of the last row the program can hold pass FLT_MAX. I want to refuse both: the interval cast to float must be positive, and dt times kCapacity must stay within FLT_MAX. The message points at the dt line of the first component. The negated comparisons also catch NaN.

Alignment has a second problem. Each offset in samples is turned into long long as skip[k]. An offset of 1e30 samples overflows that cast, and the overlap arithmetic after it breaks. Instead of rejecting huge offsets separately, I clamp whole to 1e15 before the cast. That value is still far beyond any record, so the existing "no samples in common" path reports it, and it is small enough that the sample counts later cannot overflow. The tests pin down both exact messages: a.at2:4 for the tiny interval, and c0.smc:14 for three smc files at 1e30 samples per second whose start seconds differ by one.